Soft-delete code is duplicated across the list and edit handlers. Some handlers build the "deleted" update record inline. Others call one-off helpers that live in accounts or property headers, and modules outside accounts have to include those headers just to reach them. Deleting should work through one shared, general-purpose path that every module can use.

Right now the bill item editlist calls send_bill_item_deleted from property/billing_support.h. It also includes accounts/edit_customer_support.h and accounts/grid_cell_text.h, which are headers owned by another module. The operator and customer-search handlers each repeat the same steps themselves: create the ejt, cast it to tejt_record_update, set the "id" and "deleted" fields, and send it. The search handler even builds its own Tdatamodule_ejt writer over the customers database. Edit account uses send_contact_deleted. All of these do the same thing, flag a record as deleted, and differ only in the ejt code and the id.

I'll put a single send_soft_delete(code, id) in pages/page_support.h and move grid_cell_text.h under pages. Callers then pass their own code: 331 for bill items, 201 or 101 for contacts and accounts, ejt_operator_update for operators. Every old include of accounts/edit_customer_support.h, accounts/grid_cell_text.h and property/billing_support.h has to be retargeted. One thing still needs a look: the search handler's writer is bound to the customers database, so the shared helper must send through a writer that reaches the same place. A test should check that each deletion sends an update with the right code and id and "deleted" set to true.